The Local Cable effect draws its caption (clock and blinking dot) and renders its film grain on the frame path whenever they are not already kept. On a new size or a new second, that frame waits for the drawing, which can stall playback. Local Cable should do what the VHS, Old TV and Security Cam effects are being changed to do: hand these pieces to the frame's piece maker, so they can be made outside the frame. It should still look the same once the pieces are ready.

Right now `applyCableAccess` takes only the picture and the time. It asks `keptLayer` for the HUD under one string that mixes the size, the clock text and the dot state. The draw lambda captures everything by reference, which is fine only because it runs at once inside the call. `applyGrain` is called with just the extent and 0.11, so its grain cache fills synchronously on a miss. The descriptor's `render` ignores `frame.pieces`, so none of this work can leave the frame path.

I'll add a `KeptPieceMaker*` parameter and pass `frame.pieces` through from the descriptor, matching the other effects. The `keptLayer` call moves to the form that takes a kind and a key. The kind is "cableAccess WxH". The key is the clock string plus " dot" when `cableAccessDotVisible`. Splitting them probably lets the kept store treat successive seconds of one size as versions of one piece, not unrelated entries; I still need to check how `keptLayer` uses the kind. The lambda must capture width, height, time and clock by value. The maker may run it after this function has returned, and reference captures would dangle. The maker also goes to `applyGrain`. While grain is being made, that call returns the picture without grain, so a frame may briefly lack grain. The caption layer may behave similarly while pending, though that depends on `keptLayer`.

A test should check two things. With a null maker, or one that makes at once, the output matches today's. With a deferring maker, the first frame schedules work instead of blocking, and a later frame includes the grain and caption. The caption key should change only when the second or the dot changes.